Unpacking a tar into a destination whose path runs through an existing file, such as /ext/top.txt/r when top.txt is a file, does not stop with a clear error. It should fail with "cannot create the folder /ext/top.txt", so users see which path component is wrong.

In make_card_directories I walk the path one '/' at a time and call storage_simply_mkdir on each prefix. I only check the result with storage_common_stat and file_info_is_dir when mkdir reports failure. storage_simply_mkdir probably reports success when an entry of that name already exists, whether it is a folder or a file. So a plain file in the middle of the path passes as a made folder. The run then carries on and fails later with a vaguer error, or in a way that is hard to trace. A failed mkdir is also not reliable evidence either way, because an existing folder must still be accepted.

My fix is to call mkdir and ignore its return value. Then, for every component, I stat the path and require FSE_OK and a directory. That one check covers all three cases: a freshly made folder, an existing folder, and a file in the way. It costs one extra stat per component, which is small. The size and trailing-slash guards stay as they are. A table test should pin down that unpacking evil.tar to /ext/top.txt/r exits with code 1 and the message "cannot create the folder /ext/top.txt". Separately, CardImage::create's cleanup should remove the image without throwing, so that a failed remove does not replace the original exception.